korvath-inspect, which writes no packs, still needs to know what a game's archives look like: their file suffixes and whether entries are known only by a name hash. Today it decides by checking the game name (Digimon Masters), not by reading the game's settings. Each game should describe its own archives, so inspect can be driven by settings and a new game needs no special case there.

The interface header has IGameSettings, which reports settings problems, and IGame, one back end per run owned by the Emerger. Inspect has no back end, so it branches on its own InspectGame enum. For example, it rejects --names unless the game is Digimon Masters. I want a settings reader that inspect can use without building an IGame. It should derive from IGameSettings so the same problem reporting applies, and it should give back a plain description of the archives. That description holds the index or hash suffix, the data or pack suffix, the JSON keys those suffixes come from (for messages), the pack-list file name (empty when there is none), and a hashedNames flag. A virtual per property would be wordier, and a plain struct copies easily into inspect's settings.

Inspect then checks settings.format.hashedNames instead of comparing the game. Alongside this, the Emerger's factory takes the "client"."game" string, and the games' registry gives the programs' factory. Metin2's key lists become static so that both the back end and the reader can use them. A test should check that each game's reader reports the right suffixes and that hashedNames is true only for Digimon Masters. It should also check that --names still fails for Metin2 with the same message.